After a long note is opened (built aside and then shown whole), typing in it no longer redraws the right parts of the screen. Lines that an edit moves or changes can keep stale pixels, in the text and in the gutter. Freshly opened notes need to repaint as well as the view's first document does, because this is how every long note is actually opened.

The view connects `linesMoved` and `lineChanged` from its `ScrivloomLayoutManager` to `repaintLinesFrom` and `repaintChange` in two places only: the constructor, for the view's own document, and `showPreview`, for the preview's layout. A note that is loaded goes through `showDocument`, which swaps in a document with its own layout manager. Nothing connects that layout, so its signals reach nobody, and the targeted repaints never happen after an edit. I plan to make the connection whenever a document is shown. A `followLayout(shown)` helper looks up the document's layout, casts it to `ScrivloomLayoutManager`, and connects both signals with `Qt::UniqueConnection`. The constructor calls it, and `showDocument` calls it after `setDocument`. Because `showDocument` now covers the preview's layout too, the explicit connects in `showPreview` can go. Probably the preview is shown through `showDocument`, but I need to confirm that. `UniqueConnection` keeps a document shown a second time from being connected twice.

Connections to documents shown earlier stay in place. Whether the repaint slots ignore signals from a document that is no longer shown still needs a look. The key repaint test should open its text the way a note is opened: `loadText`, then `finishLoading`, then assert it is not loading. The caret goes on an earlier line, `kLineInView` 3, and the test asserts that the scroll position does not change across the key press, so the compared band stays meaningful.